Searching a list over many columns is slow. A free-text search, such as the document list's search over 21 columns, turns into a chain of separate LIKE tests joined by OR. SQLite evaluates each of them per row through our custom German-aware like(), so the rows step slowly when there are many columns. I want such a multi-column search to run noticeably faster and still select exactly the same rows as before. That includes rows where some columns are NULL or hold numbers, and the case where the search condition is negated.

Today Zeilenfilter::enthaelt builds one likeAusdruck per column. Each is the column, or dedatum(column) for a date column, followed by " LIKE ? ESCAPE '\\'". The terms are joined with OR and the pattern is bound once per column. Every LIKE is a separate call into likeFunktion. That function looks up its prepared deutschertext::Muster through sqlite3_get_auxdata per call, and each call carries its own bound value. With 21 columns that is 21 function invocations, 21 auxdata lookups and 21 bound copies of the pattern per row. That overhead is what slows down the stepping.

I'll add a variadic SQL function, registered as "likeeiner" with argument count -1. Its arguments are the pattern, the escape, and then any number of texts. The pattern is prepared once per statement and kept as auxdata on argument 0, the same way like() keeps it. The function then loops over the texts and returns 1 on the first match. I considered merely caching better inside like(), but the per-call cost stays that way. A single call with early exit is the simpler win. enthaelt keeps the plain LIKE for a single column. For several columns it emits likeeiner(?, '\\', col1, col2, …) with one bound pattern. To get the bare column expression without the LIKE suffix, I'll split textAusdruck out of likeAusdruck, so date columns still go through dedatum.

The hard part is matching SQL's three-valued OR exactly. A NULL pattern yields NULL. A NULL text does not stop the search, because a later match still gives 1. It only turns a final "no match" into NULL, which is how NOT of the result picks the same rows as NOT of the OR. Numbers arrive as text through sqlite3_value_text, as LIKE would see them. An escape that is not exactly one character gives the same error text as SQLite's own. Fewer than three arguments is an error. If sqlite3_set_auxdata drops the object, re-reading the auxdata comes back null. Set_auxdata already frees it in that case, so I fall back to a local std::optional Muster for this one call only.

Tests should pin this down. I'll build a table from all combinations of NULL, umlaut text, upper-case text, text with % and _, an integer, a real and an empty string in the first two columns, with the third column taking NULL, the upper-case text or the integer. For several patterns, including escaped ones, I'll compare likeeiner(…) IS NOT (a LIKE … OR b LIKE … OR c LIKE …) and expect zero differing rows. I'll also check a concrete count for '%müller%' and the error for a two-character escape. The document list test that counted 21 "LIKE ?" must change to expect one likeeiner(? and 21 quoted column names.